Several form tests each carry their own copy of two steps: finding the line edit a user types into (an editable drop-down's line edit, or the box itself), and pasting text by putting it on the clipboard and pressing Ctrl+V. The copies differ slightly. They should become one shared way of doing each, so that every paste-length test exercises the same user path.

In this file, two tests work out the typing line by hand. Each checks qobject_cast<QComboBox *> and falls back to static_cast<QLineEdit *>. Each then sets the clipboard through QGuiApplication and sends Ctrl+V to that edit. Another test does the same thing, but it reads combo->currentText() and sends the key to QApplication::focusWidget(). Because the copies drift, it is unclear whether all of them really reach the line edit the user sees. The static_cast fallback also hides a box that is not a line edit at all.

I am adding two helpers to the shared formtest header, next to typeText. The first, pasteText, sets the clipboard and sends Ctrl+V to the focused widget. Sending to the focused widget matches what a user does, and the mouse click just before it in these tests gives the edit focus. The second, typingLine, returns the combo's lineEdit() or uses qobject_cast to a QLineEdit, so a wrong control type gives null instead of a bad cast. The header needs QClipboard, QComboBox and QLineEdit. In the other test files, the manual setFocus and inline paste code switch to focusOn and pasteText as well.

The assertions stay the same. With 20000 characters, the name box holds all 20000 before Button1 goes to the database. A 60000-character paste is cut to 32767, which is the line edit's default maximum length. Elsewhere the check is qMin(pasted, 32767).